The image reader keeps its two size limits, the largest side in pixels and the largest decoded size in megabytes, as two loose file-scope globals. Other subsystems in the engine now gather everything they keep into one named state object with a comment saying what it holds. The image reader should follow that convention, so that a reader can see at a glance what this module keeps and the header can point to it. Behaviour must not change. The cvar names, their defaults, the size check and the refusal message all stay the same.

Right now g_max_image_side and g_max_image_megabytes sit in the anonymous namespace. Both start at kDefaultMaxImageSide and kDefaultMaxImageMegabytes. register_image_limit_cvars binds them to renderer.max_image_side and renderer.max_image_megabytes through cvar_define_uint. image_size_allowed reads them to reject non-positive sizes, sizes where either side exceeds the side limit, and sizes whose width × height × 4 bytes exceed the megabyte limit × 1024 × 1024. read_image_rgba prints both values in its refusal message. Nothing is wrong with how they behave. They just don't match the pattern the HTTP client, HTTP server and frame stats now use, where one struct holds all of a module's state.

I'll put both fields into an ImageReaderState struct with default member initializers that keep the same defaults, and define a single g_image_reader. I'll keep the comment that the limits are bound to cvars and read by any thread. The cvar definitions can take the field addresses directly, since those are still stable uint32_t pointers for the life of the program. I considered a reset or init function like the frame stats have, but the reader has nothing to clear: the cvars own the values. A plain struct is enough. Field types stay uint32_t, so the %u format specifiers in the refusal message still match.

The header's comment block should gain a line saying the state lives in one ImageReaderState in this source file, to match the other subsystems' headers. Existing tests of image_size_allowed should pass unchanged. It's worth one check that changing either cvar still changes what image_size_allowed accepts. That confirms the cvar binding now points at the struct fields and not at stale storage.